When the keyboard sends two input reports back to back, as it does when answering a version request, the link keeps only the latest one. If the waiting thread is slower than the keyboard, the first report is lost. Both reports should reach the waiters in arrival order.

Today the link has a single Report slot, g_responseBuffer. The read thread overwrites it on every successful read, sets g_responseLength to the report size and notifies. WaitReport copies the slot and clears g_responseLength. If the keyboard delivers a second report before anyone waits, the first one is overwritten. The version exchange yields two reports, so a slow consumer loses one of them. I'll turn the slot into a std::deque<Report> that holds reports oldest first. WaitReport pops the front and leaves g_responseLength non-zero while more reports are queued. The length field keeps its meaning as the size of one report, and the wait predicate doesn't change.

A keyboard that talks while nobody listens must not grow the queue forever, so I'll cap it and drop the oldest report when it is full. The test should push two reports before any wait and let the fake keyboard drain. It should then check that two waits return them in order and that a third wait times out. That needs a Drained query on the fake keyboard. Probably the sim panel's connect check, which looked for an answered trace line, also needs another look, since it may pass before the panel has finished consuming the reports.